The audio settings sheet only behaves properly when it is closed with Confirm or its close button. When it is closed some other way, such as the back key, Escape or a pop from elsewhere, the exercise may not resume, and reopening the sheet may not pause it again. However the sheet closes, playback should resume, and every later opening should pause it again.

On the prescription side, PrescriptionPlayer guards itself with m_settingsOpen. audioSettingsOpened returns early while the flag is set. audioSettingsClosed clears it, pops the navigator itself and skips a second call, so Confirm and the close button arriving together pop once. That only works if the close goes through audioSettingsClosed. If the back key, Escape or another pop removes the sheet's route, the flag probably stays true. The timer then stays stopped, and the next audioSettingsOpened returns before it pauses anything. I would rather not add more special cases for each way out. The sheet's closing should be observed where it really happens: when the navigator entry pushed for the dialog resolves. So I'll have a DialogOpener that pushes the VoqaDialog, remembers its entry id, and only pops on close if that entry is still on top. It awaits the push and emits closed exactly once, whatever removed it. The player then drops its flag and its own pop, and its unit test no longer checks navigator names.

The workout session's sheet probably goes through the same path. Its test should open the sheet twice. Each time, it checks that ten seconds under the sheet leave the count at 0:30, then 0:29, so the pause holds. It then goes back and checks that the current route is still workout-session-screen, which shows back removed only the sheet. It advances a second, and at the end the count must read 0:28.